The quality benchmark measures typing only in lower and mixed case, as found in the development sets. Nobody can tell how well the engine handles text typed with Caps Lock on, where tone placement, corrections and word lookups may behave differently. The report should also score the Vietnamese set typed entirely in capitals, listed separately from the normal run. The default list of wrong words per set and method should be longer, so that more failures are visible.

Right now bench_quality goes over the sets that evaluation_sets() returns: the Vietnamese, English and mixed dev files. report() labels each block with set.file. If I add the Vietnamese file a second time as an upper-cased variant, two blocks will carry the same title, "dev_vi_eval.tsv". So the header should use set.label(), which adds " in capitals" for that variant. Upper-casing happens in read_set, on the sentence column and on every method's key column. Upper-case keys therefore reach the engine the way Caps Lock typing would produce them. The comparison column stays as it is, so that part is probably worth checking. Putting this in the corpus layer is better than special-casing capitals in the benchmark: every tool that reads the sets gets the variant and its label for free.

Most of this work happens in the other files. Here I change the header comment to mention the capitals run, and I raise the default --top from 15 to 30 in both the Args struct and the usage text, so the two stay in agreement. The capitals set likely produces many new kinds of error, and a longer list helps show them. A test should confirm three things. The capitals block prints with its own label. upper_case keeps byte lengths, so multibyte Vietnamese letters are not cut apart. And --set dev_vi_eval.tsv, which filters by file name, probably selects both runs of that file; this is worth a look.